The settings window checks for the background picture in the current directory, but it copies the picture into the folder that holds the executable. The two only agree when the program is started from its own folder. Started from anywhere else, the check can miss a picture that is already there, or find the wrong one. The check and the copy should use the same program folder. That folder should also be something tests can point at a temporary directory, so they no longer depend on the real executable's location.

Right now `files::programFolder()` returns `QCoreApplication::applicationDirPath()`, and callers glue paths onto it by hand. The main window uses it to create the "словарь" folder, `KeyStore::defaultPath` uses it for LexiTrainer.reg, and `TfrmSeting::pickPicture` uses it for the background copy. `CheckBox1Click`, however, tests `QFile::exists(settings::BackgroundFileName)` relative to the current directory, and a comment there admits the mismatch. Because the folder is a global lookup, the settings test cannot redirect it. That test only passes because the temporary dir doubles as the current directory, while the copy really lands next to the test binary.

My plan is to replace the free function with a small value type that holds a folder and builds file paths inside it. `ofExecutable()` covers production, and a constructor from a path covers tests. I pass it explicitly into `TfrmSeting`, `KeyStore::defaultPath` and `settings::LoadRegistrySetings`, and I resolve the existence check through it too. In `TfrmMain` I call `ofExecutable()` at each use. The `LEXITRAINER_REGISTRY` override keeps priority over the folder. The settings-loading code probably resolves the background file and now needs to take the folder, which still needs a look. The main-window tests switch to `ofExecutable()`. The settings test builds its folder from the temporary dir and checks that a picture present there means no dialog opens and nothing is overwritten.